Memo text in single-byte code pages loses real letters. Reading memos strips every 0x8D followed by a line feed as an old editor's soft break. In pages where 0x8D is itself a letter, that removes the letter and joins two lines: Ќ in 1251, ì in 437 and 850, Н in 866. Such bytes should be kept as that letter followed by a real line feed. Pages where 0x8D is not a character, like 1252, should still have soft breaks removed.

Today `withoutSoftBreaks` drops the pair 0x8D 0x0A wherever a character starts. It already stays on character boundaries, so the second byte of a double-byte character is safe. In a one-byte page, though, every byte starts a character, and where 0x8D decodes to a letter a typed "Ќ" then newline vanishes. I want the constructor to decide once whether 0x8D is a soft-break marker. In a readable one-byte page, it is a marker only if `decodeSingleByte` refuses the single byte 0x8D. Code page 437 uses its own table and returns early, so I set the flag to false there explicitly, because its 0x8D is "ì". Double-byte pages keep the flag at its default of true and their boundary logic stays as is. The flag's meaning also goes in the header comment.

I prefer asking the decoder to keeping a hand-written list of code pages, because the decoder covers every converter in `kConverters` without upkeep. The test's old 1251 soft-break row becomes wrong. It should expect "ЛевЌ\nТолстой", a typed Ќ before a line feed should survive, and a 1252 row should show that soft breaks are still stripped.